When a run list holds an XY entry with an absurdly large but finite coordinate, such as 1e308 mm, the run picture breaks. The extent of such points and the origin exceeds what a double can hold, so the scale and centre become meaningless, and the normal entries are no longer drawn to scale or at all. No real stage reaches such positions. The picture should keep the sensible entries at a readable scale and still show the far-off entries: pinned at the edge of the page and crossed as outside travel. The same goes for alignment and load marks.

Today `setRunList` keeps every StageXY entry whose x and y pass `std::isfinite`, and `bounds()` unites all of those spots with `align1`, `align2` and `loadPoint`. `PictureMap` then takes `bounds.center()` and scales the width and height to the page. The finite check misses the real problem. Values like -1e308 and 1e308 are finite, but their span overflows to infinity, so the scale computed from it is useless. Every spot's page position, and the scale bar, are then wrong together. A single stray number in a recipe ruins the whole picture.

I want to decide which points are too far out to take part in the scale at all. A position is beyond reach when either coordinate's magnitude is above a quarter of the largest double. With that limit, any two admitted positions differ by at most half the largest double, and the centre of their span stays representable. That is the reason for the quarter. I write the test as the negation of "both magnitudes are at most the limit", so a NaN would also count as beyond. `setRunList` already filters NaNs out, but the marks never go through that filter. I considered simply dropping such points. But a recipe entry that silently vanishes from the picture is worse than one shown plainly as wrong. I also considered enlarging the bounds with more careful arithmetic. That would leave the picture finite but would squash every real entry into a single pixel.

So beyond-reach points stay out of `bounds()` and are pinned to the page's edge instead. I add `toPageEdge` to `PictureMap`, which takes the usual `toPage` result and clamps each coordinate into the page rectangle. That needs the page rectangle kept in the map. Running such a point through `toPage` can give ±infinity once it is multiplied by the scale, but clamping infinity to the page edge still lands on the edge. No NaN arises, because the scale is a positive finite number. The path lines then run from the real points out to the pinned ones, which shows the direction the run heads.

Each `Spot` gets a `beyond` flag computed once in `setRunList`, and a small helper `spotOnPage` picks between `toPage` and `toPageEdge`. The helper has to be used everywhere a spot is placed: the path and dots, the current-entry ring, and the pattern boxes. Otherwise one of them lands at infinity. A beyond spot also gets the outside cross, alongside the existing `outsideFlags` test, since no stage reaches it either way.

The alignment and load marks are left out of `bounds()` when they are beyond reach, and their labels always go through `toPageEdge`. For marks inside the bounds this should match `toPage`, assuming the map keeps the bounds within the page. That is worth a quick look, because otherwise a normal mark near a margin could shift. Marks do not get a cross; only their position changes. The header should declare `beyondReach` with a note on what it means.

The test should build a run list of -1e308, the origin, (10, 5) and 1e308, and check that `bounds()` is exactly the rectangle from (0,0) of size 10 by 5. It should draw into a small image and check that the origin spot has the coming colour where a `PictureMap` built from those bounds says it belongs. It should also check that the cross colour appears just inside the left and right edges, three pixels below the origin's row.